The admin tests check another program's hold on a database file in only one way. Reset, restore and backup need testing against every way a file can be held: exclusive, as a writer with an uncommitted change, or as a reader mid-read. We also need to test what other programs manage to do while a confirmation box is on screen. Without these tests, data loss from a file in use can go unnoticed.

This shared fixture header has an admin fixture with a ScriptedMessageService and a program folder. It has nothing that names the kinds of hold another program can take, and nothing that lets a test act at the moment a message box appears. The new reset and restore tests loop over holds and expect the "in use" refusal before any question is asked. So I want a single list of SQL statements that the lock helper runs: BEGIN EXCLUSIVE, BEGIN IMMEDIATE with a table created and not committed, and BEGIN followed by a read of sqlite_master. Every test that loops over the list then covers the same three cases, and a fourth case is added in one place.

To check that nobody can take production while "Are you sure" is up, I subclass the scripted service and override MsgBox. The override calls an optional std::function with the prompt, then returns the scripted answer. The callback is run only when it is set. The answers stay scripted exactly as before, so a test that leaves the callback unset behaves as it does today. That means including functional.